When a stream input is set to read on its own thread, asking it for its known size after its chunks have been requested breaks: the reader has already been handed off. The size of a disk or volume should still be reported afterwards, while a pipe still reports no size.

Today `KnownSize` always asks `reader_->Size()`. In `Chunks`, once `UseOwnThread` has set `read_ahead_`, the reader is moved into `ReadAhead`, so `reader_` is left empty. Any call to `KnownSize` after that dereferences a null pointer. The non-read-ahead path keeps `reader_` and only passes `StreamChunks` a reference, so it never has this problem.

I could keep a raw pointer to the reader after the move, but the read-ahead owns it and may be using it on another thread, so calling into it is risky. Instead I read the size once, just before handing the reader off, and store it in an optional `size_`. `KnownSize` then returns the live answer while `reader_` exists and the stored one after. A pipe's `Size()` gives an empty optional, and that empty value is what gets stored, so it still reports nothing. I should check whether any caller depends on the size changing after the handoff; I assume it is fixed. A test should call `UseOwnThread`, then `Chunks`, then `KnownSize`, once with a sized reader and once with a sizeless one.